When a bank's statement names its own account type as money market or CD, our QFX output loses it. Neither type has a code in the account type list, so the statement is written with whatever default type the user chose in the output panel: CHECKING, or even a credit card statement. The file should keep the type the statement was read with, written as the proper OFX bank type in upper case, whatever case or surrounding blanks it had. Other type texts should keep today's mapping. Users importing into Quicken otherwise get their money-market and CD accounts mislabelled.

Today the writer decides ACCTTYPE only from the account's type code. For bank-like codes, accountTypeText maps the code to CHECKING and similar types. An account without a code falls back to the chosen default type through unknownAccountTypeText. That function already knows the five OFX bank account types. It upper-cases the trimmed default and keeps it if it is one of them, else it uses CHECKING. MONEYMRKT and CD have no code of their own, so a statement that says MONEYMRKT gets the default type. If the default is "CREDIT CARD", the statement even leaves the bank message set.

One fix the code suggests is to give money market and CD their own codes in the type list. That list is shared with the readers and probably with other code, so I would rather not grow it for the writer's sake. Instead I will pull the five-type check out of unknownAccountTypeText into a helper, bankAccountTypeIn. It trims with parsetext::trimControlsView and compares ignoring case for a to z only, so only plain ASCII letters are folded. The default type and the statement's raw type then use the same rule. accountTypeText will take the account. When the code is neither credit card nor investment, it will first ask TOFXWriter::ownBankAccountType(A) and return that type if there is one. Choosing the message set has to agree, because a MONEYMRKT account whose code is none must land in BANKMSGSRSV1 even when the default is a credit card. I still need to look at where the message set is picked and route it through the same own-type check.

The edge cases are texts that only resemble a type. "CDS", "C D", "MONEYMRKT2" and "Money Market" must not match. They keep the old path: their code if the reader gave one, else the default. "Bank" and "Savings Plus" map to CHECKING and SAVINGS through their codes. Lower case and blanks around the text ("moneymrkt", " cd ") must still match and be written in upper case.

In the writer's unit test, I set the default to "CREDIT CARD" so a lost type is obvious. I build the account from TParsedAccount::GetAccountType on the raw text and set the raw type, exactly as a reader would. Then I check the first line's message set and the ACCTTYPE value, which is empty when the statement lands in the credit card set. Separately, a test that runs real fixtures through the export and ofxdump confirms that libofx accepts the result.